Saving a kept data set from the data-set panel stops whatever the meter is doing. If a stream or a recording is running, pressing Save ends it, even though the set is already on disk and the meter is not needed. The stream should keep going, the recording should keep every sample, and no stop should reach the meter. When a set has no kept copy and the meter does not list it either, the status only says "Error saving data to data file". It should name the set that was never downloaded, so the user knows what to fetch.

Today `save_buffered_data_set` calls `onReadyStop()` first and then writes the file, ignoring `data_set_size`. So a Save from the panel always ends the live operation. That is harmless when the meter is idle, but it cuts off a recording part way through and drops the user out of a stream for a plain file copy. A kept set lives in its own buffer file, so reading it does not need the link or the store's live state. The only real reason to stop is a download still writing through the store, which the save has to flush.

I give the save a decision of its own. It checks the kept copy with the same test the view path uses, generalised to take a name, memory type and size. That lets the requested size be compared against the copy's header and record layout. If the copy is whole, the save only reads it and the current operation stays as it is. If it is missing and the set has a row on the meter's list, the set is fetched first, which stops the meter as a view would. If it has no row, nothing can be fetched, and the status names the set through `MeterTexts`, giving "Save Failed, Data Set#4 not downloaded". I stop only when `currentOp` is `OP_DOWNLOAD`, rather than keeping the blanket stop, because of how a download writes. Saves that are queued behind earlier fetches join that queue instead of starting their own.

Loading a data file has the same flaw in another form. `ready_load_data_file` switched to `OP_LOAD_FILE` before the dialog even opened, so cancelling it still left the stream stopped. I track the pending load answer as a flag, as the record dialog already does. The meter then stops only once a file has actually been chosen, and a cancelled load leaves the stream and the recording untouched. With that flag, a record-file answer that arrives after the recording was called off can be dropped instead of starting a recording nobody wants.

In the tests, the loop that builds kept sets becomes a `keepSet(set, records)` helper, since the new test needs a longer set of 40 records. The old test keeps its checks, but the set-4 case now expects the message that names the set. The load test can no longer look for `OP_LOAD_FILE`. It checks that `loadFileDialogPending` is set instead.

The new test is data-driven over streaming and recording. It starts the operation (with a record file for the recording case), waits for samples, and clears the emulator's command record. Then it saves set 6 and checks several things. The status must read "File saved at" plus the path, and the operation must be unchanged. `StoreFlags::recording` must match the row. The file must hold 40 lines, ending in the expected last record at 3.9 seconds. After that, samples must keep arriving, no STOP command may have been sent, and after a real stop the record file's line count must equal the samples seen. That pins the point that no sample is lost around the save.

Other parts have to line up for this to run under the emulator. A meter without a settings reply has to start live operation directly, and `onPropRcvd` has to set the link's channel count. I still need to check that UI tests expecting Load to be enabled while disconnected are updated to match.